A raw-video frame is judged whole when the bytes of its line segments add up to the size of the image. Segments that overlap or repeat break this. If line 0 is sent twice in a 64 x 2 Mono8 stream, the bytes reach 128 and the frame can count as complete while line 1 never arrived. The result is a half-empty image reported as good. A raw frame should count as complete only when every pixel of the image has actually been placed, however its packets cut or repeat the lines. Each pixel should count once.

In PlaceRaw, each segment's bytes are copied into the target, and then `aFrame.mBytes += lSegment.mLength` runs regardless of where the segment lands. The comment on `mBytes` says it means "data bytes placed". The check that a raw frame is whole, which I will look at before relying on it, compares that sum against the image size. This sum also serves as the other way to know a frame's start when the previous marker was not heard. So a duplicated or overlapping segment inflates the count. Two copies of line 0 in a two-line image look the same as line 0 plus line 1. This holds both for the "start known because all bytes came" rule and for the final completeness decision.

The count has to measure coverage of the image, not traffic. I plan to keep one bit per pixel group for each raw frame in a vector of 64-bit words. A helper then sets a run of bits and returns how many were clear before. `mBytes` grows only by the newly covered groups times `mGroupBytes`, so the existing comparison keeps working, now with an honest number. Pixel groups are the natural unit because segments are laid out in whole groups. A per-byte bitmap would be several times larger for nothing. An interval list of covered ranges per line would need merging logic and allocation per segment. Sequence-number contiguity alone cannot help, because the first frame heard has no known start. The helper works word by word with a mask and a popcount, so a full line costs a handful of operations.

The first group of a segment is its line times the groups per line, plus its offset divided by the group size. The run length is the segment's pixels divided by the group size. Groups per line come from `mWidth / mGroupPixels`, which matches the bit vector's size of that value times `mHeight`, rounded up to whole words. If `mGroupPixels` is zero, the vector is sized to nothing. PlaceRaw divides by the same value, so I should confirm that configuration or segment parsing rejects that case before this code runs. The helper indexes the vector without its own bound check. That depends on PlaceRaw already refusing segments that run past a line or past the height, which the copy into the target probably enforces, and I need to verify this.

Allocating a vector for every frame at high frame rates is wasteful. So when a frame finishes, its vector goes into a small pool of spares held by the assembler, and FindOrStart takes one back. `assign` then clears it and resizes it, reusing its capacity. The pool is capped at `mMaxFramesInFlight` so it cannot grow without limit. Frames that are not raw video keep an empty vector and never enter the pool. Besides the new member in the assembler's header, the comment describing completeness there should say plainly that a raw frame needs every pixel and that overlapping segments bring their pixels once.

The meaning of `mBytes` for raw video changes from "bytes placed" to "bytes of the image placed, each once". I will update its comment, because anything else that reads it as a traffic count would now be mistaken. I should also check whether any statistic uses it that way.

A test should craft Mono8 packets with explicit segments on a 64 x 2 image. The first frame heard sends line 0 twice, and it must fail with missing packets instead of being taken as started and whole. The next frame, after a marker, sends line 0, then half of line 0 again plus half of line 1. Its bytes sum to 128, yet it must be reported as invalid data format. A third frame overlaps on line 0 but covers every pixel. It must come back OK, with line 0 all zeros and line 1 all ones, and the completed-frames statistic must be exactly one.